In the screen recorder test that checks both audio tracks, the codec, sample rate and channel count are asserted one by one. A wrong format shows up as scattered failures. I want one check per track that states and reports the expected format as a whole.

Today the loop over the microphone and system audio tracks makes three separate EXPECT_EQ calls on track.codec, track.sampleRate and track.channels. When a track comes out in the wrong format, each mismatched field fails on its own, so the real format has to be pieced together from several messages. These three values together describe one thing, the track's audio format, so they belong in one assertion. I am already tidying repetition out of the neighbouring tests, so this fits. I'll compare a std::tuple of the three fields against std::tuple("aac", 48000, 2). A failure then prints both triples side by side, which probably also makes it clear whether it was the mic track or the system track.

I'd rather not add a helper or a comparison operator on TrackInfo. One line in one test doesn't justify that. The expected tuple holds a const char* for "aac". It has to compare against track.codec element by element, which probably works if codec is a std::string. The integer literals must also compare cleanly with the types of sampleRate and channels, which is worth a look when I compile. What the test checks stays the same: both tracks are still held to aac, 48000 and 2 channels. The start-time and tone checks after it are unchanged.